The CLI works out "today" in two different ways. The report command uses the C library's local time. The SmartMedia reader uses Qt's QDate. The batch front should not need Qt just for that date, and both commands should get today's date the same way, in local time.

Right now the report command has a file-local SystemToday. It calls std::time and localtime_r, then passes year, month and day into TryEncodeDate, falling back to 0. ReadSmartMedia gets the same value differently, by counting days from QDate(1899, 12, 30) to QDate::currentDate. That is the only Qt date use left in that file, and the Qt serial-port and application setup is moving behind the drawing-part loader. I'll move the std::time version into the DateTime module as TodayDayCount, declare it next to TryEncodeDate, and call it from both places. Keeping a private copy in each command, or keeping QDate, would leave the two paths able to drift apart.

DateTime needs <ctime>. The report command no longer needs it. localtime_r is POSIX, which the old helper already relied on. A test can't pin the wall clock. It can check that the result has no fractional part, that IsStorableDayCount is true, and that it equals TryEncodeDate of the local date at the moment of the call.